When a read-only attachment of another database file fails, the error reported to the user often says "not an error" instead of the real reason, such as a corrupt file or a file that is not a database. The real SQLite message and code should reach the user.

Today the Attachment constructor runs the ATTACH through execSql and keeps only m_ok. OutroBanco::abre then calls sqlite3_errmsg on the raw connection to get the failure text. By that point other statements have probably run on the connection, perhaps to undo the attachment, perhaps in the failure classification that follows. SQLite's last message then reads "not an error", and that text goes into falhouCodigo. The fix is to keep the failure text and code at the moment the ATTACH fails. I build a SqlQuery myself so I can read its raw QSqlError. I store databaseText trimmed and fall back to driverText when it is empty. I also record Err().number and expose both through failureText() and failureCode() accessors.

Calling sqlite3_errmsg earlier in the caller would not help, because the damage happens inside the constructor. I need to check that the later switch on Err() still reads the same state. I leave the non-SQLite branch alone: it still uses f.description. A test should attach a non-database file and assert that the reported text names the real cause, not "not an error".